When a timetable was computed before the most recent import, exporting it for DASTENO can write an outdated schedule without the user knowing. The export should now tell the user when that happens. The close-during-a-run test has to keep checking only the "must finish first" message, with no stale-timetable notice mixed in.

CloseDuringARunSaysWhyTheRunMustFinishFirst calls WriteSolution once at the start and then runs RunImport, so the solution file predates the import. Then each case starts a job and checks the message given when closing is requested. Once export checks whether the timetable is older than the last import, the export case here probably triggers that notice. The expected message would then no longer be the only thing said, and the test would fail for a reason that has nothing to do with closing.

I will move WriteSolution into the export case's lambda, right before shell.RunExport, so the timetable is written after the import and counts as current. I will add a short comment explaining why. The import case does not read the solution, so it should not need the early write. Dropping it also stops a stale file from affecting that case. The stale-timetable notice itself probably needs its own test, where the solution is written before an import and the export is checked for the notice.